The whole-game test file still carries a separate test that records a fresh game with the speed check active, round-trips it through encoding, and checks that shifting later direction requests is caught. That scenario is probably no longer wanted alongside the golden-game and damaged-file tests, and it keeps script-driving code alive that nothing else needs. Drop it and keep the file's header comment accurate.

Right now the file has three kinds of check. The golden games in data/ are played back with every check value compared. Damaged files must be refused with a reason or played to an end. The third is AGameRecordedWithTheSpeedCheckAtWorkPlaysBackAndAChangedOneIsCaught. It takes goldenScripts()[2], sets seed 99 and a step budget of 3000, and plays it. It checks that encodeReplay/decodeReplay give back an equal replay and that verifyReplay passes. Then it moves every Direction event past the halfway step one step later and expects the reported mismatchStep to be greater than half. I am dropping this test and trimming the header comment, which still promises "a game recorded here played back at once".

In the script player, the only thing tied to this is inwardDirection, which turns a player away from the nearest field edge. I believe it exists only for this scenario, so it goes as well. Before I delete it I still need to grep for other callers, so the build stays clean and leaves no unused-function warning. I am deliberately not rewriting the test around a golden script. Replaying the golden games with every check value compared, plus the soak fuzzing its own files, probably already covers both round-tripping and catching divergence. What goes away is the explicit pin that a divergence is placed after the point where the events were shifted. I accept losing that. Afterwards the two remaining GoldenGames tests should pass unchanged, and the header should describe only them.